The object-choice dialogs are tested only on their own. Nothing checks how the goto window's chart uses them.

When a user touches the chart, a lone object near the touch should be taken directly. A drag should not be taken as a touch. A crowded spot should offer a list of candidates, and cancelling that list should pick nothing.

Entering a Messier or NGC number on the keypad should centre the chart on that object and mark it. A number past the catalogue, or one that is absent, should leave the chart as it was.

Without tests for these paths, a regression here would go unnoticed.

The test file already drives the touch choice, the number keypad, the first-magnitude stars and the showpiece lists, each as a standalone dialog. What it does not cover is the goto window, which is where those dialogs are actually used. I want tests that go through the real Goto widget: press and release on its chart label, and click its Messier and NGC number buttons. Then I can check what ends up in its GotoActions.

For that I need a controlled sky. I build a small fixture that owns everything Goto needs: TestDrives, a SettingsRecord with defaults and enaAllNgc turned on, a StarCatalog, a ChartSky, a ProcessState and a PositionUpdate. The catalogue is sized to the full Messier and NGC counts but has only M42 filled in. The crowded variant adds NGC 1976 at the same coordinates and two stars a few pixels east. The sync point is set to M42, so the chart should centre it at pixel (600, 320). I also call ensureSettingsPath, which probably keeps the window from touching the user's real settings; that needs a look.

Placing the stars by pixels means working out the chart scale. I take a pixel to be 180/π/550 degrees, divided by cos(dec) so the offset is in RA. That assumes the chart draws 550 pixels per radian at these defaults, and I should confirm it against ChartSky before I trust the offsets. I put the stars 3 and 8 pixels east so that both land within the touch radius. The expected list then shows a single "星" row next to "M42" and "NGC1976". Whether the stars are really merged into one row is something the test will pin down.

For touch, the cases are these. M42 alone with 5 pixels of slack between press and release should be picked directly, with no dialog and with pickedRa and pickedDec equal to M42's coordinates. A 6-pixel slack should count as a drag and pick nothing. Those two rows fix the boundary exactly at five. In the crowded case, a single-shot timer reads the list rows from the modal ObjectSelcter and presses キャンセル, and the result must be that nothing is picked. In every case, after processing events, no modal widget may remain, so that a dialog is never left waiting.

For the keypad, I use the existing whenShown helper to enter digits and press OK. Before that I set centerRa and centerDec to arbitrary values (10, 20) so I can tell whether they moved. "M 0 4 2" should centre on M42 and set pickedValid. NGC 7841 lies past the catalogue and NGC 1977 is absent from it, so both should leave the centre untouched and nothing picked. The out-of-range case matters because the catalogue vector is sized exactly to ngcCount, so an unchecked index would read beyond it.

Finally, I want the mark to be visible, not just recorded. I read the chart label's pixmap and check that pixels 10 pixels right, left and below the centre are strongly green and weakly red. That matches a green cross whose strokes run from 5 to 15 pixels from the object. The includes grow to bring in the window, the chart, the state and settings types and QLabel, and the slots list gains the two data-driven tests.